When a patient asks for a calendar reminder on the no-answer screen and then leaves, the pending calendar-permission request still holds a strong reference to that screen. It keeps the screen alive until the answer comes back, and then shows an alert and dismisses a view nobody is looking at. If the screen has gone by the time the answer arrives, the reminder flow should do nothing.

Right now startCalendarReminder takes a strong shared pointer to the ZMNoAnswerVC and captures it in the access-request callback. The screen is moved to the main queue along with the store, so that nothing is released off the main thread. That capture keeps the screen alive for as long as the system takes to answer. The alert's OK action captures self strongly as well, so it can extend the screen's life further and call dismissView on a screen the user has already left. Keeping the screen alive here is not needed. The only reason the block hops to the main queue is to release things on the main thread.

I will capture a weak pointer instead and lock it once the callback is on the main queue. If the screen is gone, I return early. The store keeps its strong capture and is still moved across, because the request needs it alive and it should still be released on the main thread. The alert action gets its own weak capture and locks it when tapped, so a screen that closes while the alert is up is neither kept alive nor touched. Locking on the main queue, rather than on the system queue, means any temporary strong reference is dropped on the main thread too. A test should check that a screen released before the answer arrives is destroyed, and that no alert or event is created. It should also check that the denied path still presents the alert and dismisses a screen that is still alive.